Session files with bad values are accepted without complaint. A TableMaps entry whose include flag is not a valid boolean is quietly treated as excluded. Boolean keys such as ShowViews go through a lenient read. A blank LoadType is not handled explicitly. Loading should fail with a clear message that names the section and the file, so a mistyped session does not run with the wrong tables.

Today TSourceItemsOptions::LoadFromIni hands the TableMaps text to ParseTableMapsText. The parser now throws FormatError when an include flag is not a valid boolean, where before StrToBoolDef quietly turned it into false. The message it throws names the entry but not where that entry came from. So I catch FormatError at the load site and rethrow it with the section and ini.FileName() added, leaving the parser free of any ini context. I collect the parsed items into a vector inside the try, and run the include filter outside it, so nothing gets added from a failed parse. ShowViews in TSchemaChoiceOptions moves from ini.ReadBool to ReadSessionBool, matching the other options files. That helper probably rejects values that are not booleans rather than falling back to the default; I still need to check that it does. For LoadType I read with an empty default and map empty to "Append". That way a key that is present but blank behaves like a missing key, instead of dropping through to whatever the later branches do with an empty string.

A test should check three things. A TableMaps entry with a flag like "yes" should fail, and the message should mention the section and the file name. A valid "-1"/"0" map should still load only the included names. A blank LoadType should give "Append". It should also confirm that a non-empty Items key still returns before TableMaps is parsed.